Several test files each define their own helper that marks a run of records as one tuplet group, and the layout test does the same with an inline loop. The copies can drift apart, and tests that build tuplets by hand can miss whatever the editor state needs when a group is made. All tests should build tuplets through one shared helper, while the committed golden pictures stay as they are.

Today this golden-page test file has its own makeTuplet in an anonymous namespace. It walks Next from the first record and sets RenIndex to 1..count, with RenCount and RenLength, on each record. The ScoreTest fixture has a static copy of the same code, and the render-command test has another. The layout test uses a loop that tags every record up to the end marker, which only matches the others because it enters exactly three notes. The renderer now seeks the page's first bar by walking from the cursor's cached BarNo and BarFill, not from the part's start. Changing tuplet lengths behind the editor's back is therefore probably riskier than it used to be. I want a single helper that takes the EditorState, so that any such bookkeeping lives in one place and not in four.

In this file every call becomes makeTuplet(s, start, count, span), with the fixture's s. The file is already inside kelvara::testing, so it needs no using-declaration, unlike the render-command test, which lives in kelvara and has to pull the name in. The tuplet cases here have to produce the same pictures as before: a triplet that ends with a rest, a quintuplet that includes rests, and a four-note group that crosses into bar 17. The existing "tuplets" and "tuplet_from_previous_page" goldens pin that down without needing new images.